The sources are not laid out consistently. Trailing comments, line wrapping and short one-line functions follow each author's hand rather than one rule, so every edit invites unrelated whitespace churn and a formatter check cannot pass. I want the whole tree, including this test-harness header with the `Fixture` enum and the `Case` struct, to match the project's formatter output exactly. Behaviour must not change, so that later diffs show only real edits.

In this header the trailing comments are aligned by hand. The `Fixture` enumerators have their comments one space past the longest name, `LatinSerial`. In `Case`, the comments on `out`, `written`, `input`, `timeServer` and `remoteRoot` all sit in one shared column, even though uncommented lines such as `int exitCode;` and the `before`/`after` members sit between them. The formatter sees this differently. It wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines.

So after formatting, the enum comments move one column right. `out` stands alone with two spaces before its comment. `written` and `input` keep their shared column. `timeServer` and `remoteRoot` get a narrower column of their own. I could bend the formatter settings to keep the wide hand alignment, but that alignment would drift the next time someone adds a member. Accepting the tool's output keeps the check mechanical.

The same pass reflows the other sources to the wider column limit. Short accessors such as `installationSettingsFile` and `keyFilePath` are joined onto one line. Long test-case initialisers are split one field per line, and an `if`/`else` on one line is broken up.

Nothing here may alter meaning. The enumerator order, the member order and the default values of `Case` stay the same, so aggregate initialisation in the test tables still binds each field correctly. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.